The installation names page (loop and group names, with its phone-app option) has no entry in the gallery of rendered installation pages. Add renders of it, filled with sample names, in its normal view and in the phone-app view, so people can look at both.

The gallery test today only opens TForm_Inst_Boucle, chooses a loop and renders the loops page under renders/. The names page, TForm_Inst_Noms, also needs to be in the gallery. It seems it is only now being registered and bound as the first installation page, in the same change as this one. A render of that page with an empty name list would show nothing useful, so I write sample names first. There are six loop names and one group name, and each goes through core::WriteNormalName on an ObjectNameRecord. I pick "Entrée" on purpose. Its accent checks that the text goes through platform::Utf8ToAnsi and draws correctly on the page.

After writing the names, I open the page at index 0 and check that it is not null, so a failed open stops the test cleanly instead of crashing it. Then I render the normal view, click Yes_nimbra, and render again to capture the phone-app layout. The new test needs includes for the names header and NameRecord.h, and cstring probably comes along for string handling. These renders are meant for people to look at. The only thing the test itself pins down is that the page opens.